Bad UTF-16 in a server message or a column name is reported as an I/O error ("Invalid UTF-16 data."). That makes it look like a lost connection, even though the stream is still in step. It should be reported as a plain decoding failure, so that nothing reconnects or re-runs the query text.

Right now ByteReader::utf16_text reads all the bytes and then decodes them. If decoding fails it returns Error::io with IoKind::InvalidData and the text "An error occured during the attempt of performing I/O: Invalid UTF-16 data." Callers probably treat I/O errors as a broken connection, which can lead to a reconnect or a retry. That is wrong here: every byte was consumed, so the reader is still in step with the stream. I'll return the dedicated UTF-16 error instead. Its text is just "UTF-16 error". I'll also fix the header comment on b_varchar/us_varchar so it no longer says this is I/O.

In this token-stream test, the existing case with an info message (0xAB) and a lone low surrogate 0xDC00 should now expect "UTF-16 error". I'll add a COLMETADATA case (0x81) whose column name is a lone high surrogate 0xD800. Both need to give the same text at both packet sizes (4096 and 9), so that reads split across packets behave the same. At the result-set level, the failure should come out as DbErrorClass::Other, not as a connection loss.